In the levelled layout styles, the lines of different connectors can end up lying on top of each other over some stretch. A common case is one line coming down into a channel at the point where another line leaves it, so the two overlap on a shared piece of track. A reader then can't tell which connector goes where. No two connectors should share any stretch of line, whether across or down, and this should hold both on a large generated graph and on the generated 200-record schema drawing.

The layout tests already check several things for the levelled styles (0 and 5) on a large graph: a broad network stays within four to one, and lines keep off foreign cards. None of them checks that one connector's path never runs along another's. The schema drawing test counts segments through cards and label overlaps, but it has no count of shared stretches. So a router that drops a line into a channel right where a different line leaves it can overlay the two and still pass every check. The layout fix probably needs the incoming line to end above the point where the other one leaves, so the two never meet on the channel itself.

I'll pin this down with a test over styles 0 and 5 on largeGraph(300, 450). For each one-dimensional shape, it walks connectorPath and sorts each segment into horizontal (y equal within kEps, x differing) or vertical (x equal within kEps, y differing), tagged with the connector's index. It then takes every pair of segments from different connectors whose fixed coordinate lies within 0.02, intersects their spans along the other axis, and counts the pair if the overlap is longer than 0.02. Segments from the same connector are skipped, because a path may fold back over itself. Both counts must be zero, and the style goes into the failure message.

The tolerance matters for the edge cases. Lines that only touch at a point, or cross at right angles, must not count. That is why the test needs both a shared line within 0.02 and a real overlap longer than 0.02. Diagonal segments are ignored, so the test does not look for track shared along a diagonal. The schema drawing test needs the same guarantee through a sharedStretches field checked against zero, with its header comment widened to say lines keep off each other too. The code that fills that field in the schema measurement still needs to be added.